When the engine checks whether the current run is already recorded in DIGITO9_CORRIDA, it asks the main database and then the billing database. Today, if the first database cannot answer, for example because a failure dropped its connection, the whole check throws and the other database is never asked, even if it holds the record. The check should fall back to the other database. It should report a failure only if no database confirms the run and at least one could not be queried.

CorridaRegistrada loops over AlvoBanco::Principal and AlvoBanco::Tarifacao. It skips any target without a diary. For each one it opens a fresh TIB_Transaction and TIB_Cursor on that connection and runs a SELECT for the run's COR_ID inside EmTransacao. It returns the id as soon as one database has the row. Nothing catches errors, so an exception from building the transaction, from Define, or from the cursor ends the loop right there. That is exactly the case this function exists for: after a failure the connection to one database may be gone, while the row may sit committed in the other.

I'll wrap each database's query in a try/catch(...). A failing database then just passes the question on. I keep the first caught exception in a std::exception_ptr. If the loop finishes without finding the run, I rethrow it rather than returning std::nullopt. Returning nullopt would tell the caller the run is definitely not recorded, when one database simply couldn't be asked. A positive answer from any database still wins, even if the other threw. I keep only the first error because it is probably the most relevant, and it keeps the handling simple. This needs the <exception> header.

Tests should cover four cases. First, Principal throws and Tarifacao has the row: the id is returned. Second, both are reachable and neither has the row: nullopt. Third, one throws and the other lacks the row: the original exception propagates. Fourth, both throw: the first exception propagates. Callers that expect either an id or nullopt may need a look to see how they treat the rethrown error.